When an ASE import sorts animation keys by time, the sort takes its scratch memory from the general heap, not from the job's allocator. That allocation falls outside the import's memory accounting, and if it cannot be had, nothing reports it. Also, when the skeleton and animation step fails, the caller only learns that "the host refused a bone or an animation track", whatever the real cause was. The key sort should get its memory from the job and report when it cannot. The skeleton/animation import should give the real reason for a failure. The tests should cover both.

Today SortKeys checks whether the keys are already ordered with std::is_sorted and otherwise calls std::stable_sort. That is a stable sort under the strict weak order CompareKeyTimes < 0, so equal times keep their file order and NaN times go last. stable_sort gets its temporary buffer from the standard library, so a job that is meant to allocate only through its JobAllocator has one allocation it cannot see or cap. SortObjectKeys returns void, so it has no way to say the sort could not run. ImportSkeletonAndAnimation returns 0 for several different reasons: missing host ops, a refused bone, and presumably a refused animation or track later on. BuildHostScene then covers all of them with a single kHost message.

I will write the sort myself as a bottom-up merge sort that ping-pongs between the keys and a scratch array of count entries from allocator.AllocateArray. std::merge takes from the first run on ties, so the sort stays stable. I keep the is_sorted early return so the common case needs no scratch at all. After the passes, if the result ended up in the scratch, I copy it back, then free the scratch. I considered stable_sort with a custom allocator, but it cannot be given one. A non-stable in-place sort would break the file-order guarantee that the header promises. If allocation fails, SortKeys returns false before it touches anything, so the keys stay as they were. SortObjectKeys chains the three arrays with &&. That means an earlier array may already be sorted when a later one fails. I should keep that in mind, but the header promise only says false means the scratch could not be had. For widths and bounds I use int64_t, so that low + 2*width cannot overflow int near INT_MAX.

ImportSkeletonAndAnimation takes a JobError& and fills it itself. Missing ops, and now also a null doc.allocator (the sort needs it), become kHost with a message about a missing host operation. A refused bone gets its own message. The later sort failure and any refused animation need their own Fail calls in the rest of the function, which I still need to write and check. BuildHostScene then simply returns 0 and no longer overwrites the error. The declarations in both headers change to match, and the SortObjectKeys header now needs plugin/job.h.

In the tests, every call to ImportSkeletonAndAnimation now passes a JobError. That includes the null-context case, which must still return 0, and the shortest-arc test, which reuses one error object across two documents. The sort test should pin that a failed scratch allocation makes SortObjectKeys return false and leaves the keys untouched. It does this with SetJobAllocationFailureForTesting(1, true), then clears the failure and checks that posKeys[1].value.x is still 1. The test then sorts again, and checks that the existing ordering expectations still hold: ascending times, ties in file order, NaN last.